Two places build names that no other writer should pick, each with its own copy of the same logic: a random seed plus a counter. One is the temporary file written beside a target before it is put in place; the other is a temporary DXF file. They should share one source of unique names so the rule lives in one place.

Today, `temporaryBeside` in the pending-file code keeps a static atomic counter and a seed from `std::random_device`. It builds the path plus ".part", then the seed, a dash and the next serial. `temporaryDxfPath` in the DXF code repeats exactly that counter-and-seed scheme to name "frameplan-…" files in the temp directory. Two copies of the scheme can drift apart, and each carries its own `<atomic>` and `<random>` includes. I am moving the tag-making into a shared names unit, `uniqueFileTag` in files/file_names.h, which the export code is probably starting to include for other name helpers anyway. I keep the surrounding text ".part" and "frameplan-…dxf" so the names keep their familiar shape.

Both callers then drop their now-unused includes. The tag must still be unique across threads and across processes, which is why it uses a counter plus a random seed. A test should call `uniqueFileTag` repeatedly, including from several threads, and check that no two tags match. It should also check that `temporaryBeside(path)` still begins with path + ".part".